One enormous argument or line can fill a log file today, because values and lines are written whole. Long ones should be cut short with their full length noted. A cut must never split a UTF-8 character, since that leaves stray bytes that make the line ill-formed.

Several writers need a byte-limited prefix: arguments, every line of a file, and stderr capture. A plain substr at the limit can end halfway through a multi-byte character. So I want one helper next to uuid4_text that returns the longest start within max_bytes that does not end inside a well-formed character. Only a character that begins in the last three kept bytes can reach past the cut. I step back over continuation bytes to the first other byte. If that byte is a lead, I decode it with the existing utf8_sequence. If its length exceeds the distance to the cut, I cut before it; otherwise I cut at max_bytes.

Ill-formed bytes are probably reported by utf8_sequence with a length of 0, so they are not protected and may be cut anywhere. That fits the header promise about well-formed characters. A max_bytes of 0, or one smaller than the character, yields less or nothing. Tests should cover text that exactly fits, cuts inside 2-, 3- and 4-byte characters, a cut right after one, a lone lead byte, and limits of 0 to 3.